Rows in a large response are parsed on the same thread that takes the incoming text, so reading one big result is limited by a single thread. I want the streamed row reader to be able to read the rows on two threads while the feeding thread keeps accepting text. Batches must still reach the sink in order and hold the same columns as a single-threaded reading. Any cut of the text must give exactly the same table as reading it whole. A failure in the threaded reading must surface from the final call, not be lost. It would also help to be able to start a reader part-way through the rows, given columns read elsewhere.

Today Feed appends to text_ and finds the last row start tag with rfind. ReadRows reads up to that tag, EmitCompleteRows hands rows on, and the consumed prefix is erased. Everything runs on the caller's thread. Finish reads the tail with ReadRows(text_.size()) once rows have begun. The only place where rows are certainly complete is before the last row start that has arrived. That is the natural cut point for handing work off.

I will add a pool, a RowSegmentPool built from reader_, the column structure and sink_. It is opt-in through ReadOnTwoThreads. I switch to it only at a clean boundary: after ReadRows succeeds and EmitCompleteRows runs, rows_ must hold no records and the text at pos_ must begin with the row start tag. Then I drop the consumed text and create the pool. Batches emitted up to that point come from this thread, so order is kept. After that, each Feed cuts text_ at the last row start and sends the part before it as one segment. The segment includes that tag. The tag's bytes stay in text_ to begin the next segment. I skip the cut when lastRow is 0, because the segment would hold only the tag.

The overlap matters because a value can itself contain a row start tag. A segment ending in such a tag probably has to be re-read in order with the following text. I expect the pool to handle that, but it still needs a look. On Finish, the remainder goes as the last segment. If the pool's Finish reports failure, I throw a runtime_error. Its RowsRead count is added to rowsRead_.

The header only forward-declares RowSegmentPool, so the destructor has to be defined out of line. ContinueRows sets inRows_ and copies the columns so a reader can start mid-text. For tests, the streamed helper takes a two-thread flag. The test compares against the whole reading for single cuts every 13 bytes and for pieces of 1, 7 and 64 bytes, with headLookahead 0.